The calendar export cannot yet be written in Hebrew letters, and it leaves out the user's own dates. Someone who reads the app in Hebrew gets an English-only .ics file, and their yahrzeits and Hebrew birthdays never reach their phone or mail calendar. I want a Hebrew-letters export: Hebrew dates, holidays, Rosh Chodesh, Omer and portions all in Hebrew, with the categories still in English. The calendar's name and event UIDs should show the name form. Each saved yahrzeit or birthday should appear on the day it is kept, whatever else is chosen. Its UID must stay the same when rules or place change, so calendar apps update events instead of duplicating them.

Today the ICS writer produces events for Hebrew dates, holidays, Rosh Chodesh, the Omer and portions. Their UIDs are built from the day, the kind, the text, the rules and the place, for example "20050312-holiday-rosh-chodesh-adar-ii-israel-ashkenazi-" followed by a tail ending in "@tevorin.org". The uniqueness test checks that switching to Israel rules, to Ashkenazi names, or to another place name or latitude gives fresh UIDs. It has no case for Hebrew names, and nothing tests the user's own dates, because the writer probably does not emit them yet.

For Hebrew letters I extend the existing uniqueness test with a Hebrew variant of the September run. A Hebrew event carries different text, so it must not collide with an English one. I also add a table test, one case per day, because each day covers a separate formatting path. The 30 Kislev case, with the extra days option on, gives Chanukah and Rosh Chodesh Tevet together. 3 Iyar 5767 has a day of the Omer, "י״ח בעומר", named by its count alone, and the joined portion "פרשת תזריע-מצורע" with its heading. Lag B'Omer should read just "ל״ג בעומר" with no count beside it. 14 Adar I 5768 checks "אדר א׳" and Purim Katan. A Rosh Hashanah in 2240 checks that a year from 6000 on writes its thousands as "ו׳א׳". For every case the category prefixes stay English ("Hebrew date:", "Holiday or fast:"). The calendar name must end "diaspora rules, Hebrew names", and every UID must contain "-diaspora-hebrew-". Categories stay English because calendar apps filter on them, and they should not split by language.

The user's dates need a different UID. A holiday depends on rules and place, so its UID rightly includes them. A yahrzeit or birthday belongs to the user, so its UID should be the day, the kind and what the entry keeps, and nothing else. If Israel rules, Ashkenazi names, another place or a new stamp changed these UIDs, subscribers would get duplicates. So the test generates a second run with all of those changed and the kinds reset to their defaults, and requires every original UID to reappear.

The sample entries cover the edge cases I care about. A yahrzeit is given as 14 March 1998 after sunset, which falls on 17 Adar 5758, and the same person is also entered directly as 17 Adar 5758. Both lines must become one event, so the year holds six UIDs, not more. A birthday on the same 17 Adar and one on Purim complete the set. In 5787, a leap year, the Adar yahrzeit falls in Adar I on 24 February, and the birthdays fall in Adar II on 23 and 26 March. Running with every kind turned off proves the user's dates appear regardless of the other choices. The name "Miriam, \"Mimi\"; Cohen" forces escaping of the comma and semicolon, and the check reads it back through unescapedText.

Within the user's dates, changing the name gives a new UID. Hebrew letters change the summary to "יארצייט: …" but keep the "Yahrzeit" category. For Hebrew, the UID gets "hebrew" after the kind, but its final segment matches the English one. The text form marks the UID, while the part identifying the entry stays fixed.

Beyond this file, the writer needs the Hebrew text paths, the user-date events and the request fields used here: rules with a name form, myDates and the kinds. The DateEntry and HebrewDate types also need a look to confirm they are constructed as the test assumes. The tray code is gaining Hebrew date lines along the same lines, so the Hebrew formatting is probably shared rather than written twice.